Reading the cells of a large spreadsheet's content part is slower than it needs to be. For every cell, each attribute name is resolved to its namespace and compared as text against the dozen or so cell attributes we care about. Yet a sheet uses the same few names over and over. Each distinct name should be recognised once per part, not once per cell. The cells read must come out exactly the same, including when a sheet uses many different attribute names in shifting orders, and when a namespace prefix is redeclared partway through the document.

Today `startCell` walks `xml_.attributes()` and, for every attribute of every cell, calls `resolve(a.name)`. It then runs a chain of string comparisons on the namespace and local name to decide whether the attribute is a repeat count, a span, the formula, the style, one of the office value attributes or calcext's value-type. On a sheet with millions of cells that work is repeated for the same handful of names. The scanner already does part of the matching: `plainElement` keeps, for each attribute place in a tag, the name last read there, and matches the next tag's bytes against it. But it then throws that knowledge away and hands the parser only a string_view.

My plan is to let the scanner give each name it reads a small number that means the same name every time it appears in the part. The parser can then remember, indexed by that number, what the name means in a cell. I will number up to `kPlainNames` (64) names in `numberName`. Past that limit a name gets `kNoNameId`. Instead of one remembered name per place, each place keeps `kWays` (4) recently seen numbers, replaced round-robin, because attribute order shifts between cells. A match still requires `=` right after the known bytes, so `office:value` is not taken for the start of `office:value-type`. I prefer this to a string-keyed map in the parser, which would still hash every name on every cell even though the scanner has already compared those bytes. Caching an enum rather than a `QName` also lets the loop in `startCell` become a plain switch.

What a name means depends on the prefix bindings in force, so the cache cannot outlive them. `declareNamespaces` already resets `plainShapeKnown_` when prefixes change. It must also clear the new `cellAttributes_`. The scanner's numbers can stay, because only their meaning changes. The enum gets an `Unknown` value meaning "not worked out yet", kept apart from `Other`, which means "worked out, and not a cell attribute we use". The vector is resized lazily to `nameId + 1` and filled with `Unknown`.

Attributes without a number fall back to resolving every time and are never stored. That covers names beyond the 64th, and probably attributes that reach the parser through the general path rather than `plainElement`, since `Attribute::nameId` defaults to `kNoNameId`. Whether every place that builds an `Attribute` leaves that default sensible still needs a look. In the constructor, `recentNames_` must be filled with `kNoNameId`: its zero initialisation would otherwise claim name 0 at every place. The way loop stops at the first empty way. That is correct because round-robin filling starts at way 0, so empty ways can only come after the filled ones.

Besides the parser file, the header needs the enum, `cellAttributeOf` and the vector. The scanner header gains `kNoNameId` and the `nameId` field. The scanner source gets the numbering and the multi-way lookup.

Two tests should pin this down. The first builds 150 cells that carry up to four attributes each, drawn from 90 distinct `x:aN` names, with the office value-type after them and the office value placed before or after them in alternate cells. That exceeds the 64 numbered names and keeps places changing, and the expected summary must match what full resolution gives. The second rebinds `office` to another namespace on a later row. The cell inside that row must no longer be taken as a number, which proves the cache is dropped when declarations change.